The indexed nearest-point search on a pocket array is slow because each block's box holds an arc's entire circle. Blocks that are close to no query are therefore still searched. Arcs should be boxed more tightly so more blocks get skipped, while the indexed search stays bit-identical to the plain search.

Today pokarr_nearest_index sizes each block at about the square root of the element count, with kLeastBlock as the floor. It grows each block's box by the circle box of every arc, taken from boxed_chain_element_of. A circle is much larger than its arc, so blocks overlap heavily and few are passed by. I plan to box an arc by its own arc_box. Because the measures answer on the circle of the arc's radius while the ends may sit slightly off it, I widen that box by how far the ends lie off the circle plus a small share of r. Where the ends nearly meet, the direction round the arc is decided by the measure itself, so that arc falls back to the whole circle. An arc without a positive radius still gets no box. Since the boxes are tighter, I cut the blocks to a quarter of the square root, which lets far-away small blocks be skipped.

The header comment describing the boxes needs updating as well. In the existing equality test I add a point on the circle across from the midpoint of the arc's ends. Only a whole-circle box would hold that point, so the arc's box must not pass the arc there, and the indexed answer must still equal the plain search exactly.